When the gate library closes a link on its own, the console window keeps showing it as open. This happens when a reconnect answers from a different controller, or when it cannot be confirmed as the same controller. The console should close the connection the normal way and tell the user why with a warning, so no one keeps sending commands into a dead or wrong link.

In the Console constructor, LinkStatusWatch is created and then dropped. It only updates the status bar. Nothing reaches the ConnectionController when the library reports OtherController or NotReopened, so PortHandle and the open-state look stay as they were. The watch now emits LinkClosed for those two events. It queues the emit, because closing makes library calls of its own and should not run inside the library's callback. The controller gains LinkClosedByLibrary. All that is left here is to keep the watch pointer and connect the signal to the connection controller. Both objects are parented to the form, so their lifetimes match.

I am using the signal instead of handing the watch a controller reference, so the watch stays free of UI knowledge. There are edge cases. If the user closes the port by hand before the queued signal arrives, the handle is neither serial nor network and the handler just returns. A serial link goes through ClosePortClick and a network link goes through CloseNetwork. A test should fire each event and check that the close runs and the right message appears, and also that a link closed in the meantime produces no message.